When the folder given on the command line cannot be listed, the program still exits with status 0. A script then takes the all-zero report as a good one. Such a run should fail with a non-zero status. Folders inside a tree that cannot be listed should keep status 0, because their error lines already appear in the report.

Today runTreemeter always returns 0 unless the report is lost. When the top folder cannot be listed, runReport prints the "Error accessing folder" line and a zero root row, and the run still ends successfully. I want runReport to say whether the top folder was listed. The tree state knows this: collectReportLines sees the top become Listed, so I can record a flag there and read it through an accessor on Scan. I won't fail the run on any error line at all, because a scan of a whole system always meets some unreadable folders and that would make status 0 useless. A report cut short already carries its own status, so in that case runReport returns early. I'm also adding a distinct status 2 for a command line that isn't taken, in the usual shell style.

Other tests have to follow. The test that locks folders now expects status 1 for a locked folder given as the argument, and 0 when the same folder sits inside a scanned tree whose output still holds its error line. The Windows-build tests need to accept 2 from the no-argument warm-up run, and 1 for a missing folder.